The icon generators each carry their own small vocabulary for describing shapes: point-in-shape tests for boxes, circles, polygons and their unions and intersections. The two copies use different names and slightly different conventions, and they will drift apart as icons are added. Give both generators one shared set of shape primitives so a disk or polygon means the same thing in every generated image. Every icon this file produces today, including the edge pixels, must come out exactly the same afterwards.

This file builds its 16×16 icons from a local Shape, a std::function of a point returning bool, plus private helpers: box for inclusive pixel rectangles, rectF for closed real-valued rectangles, disk, poly (an even-odd ray-crossing test), lens for the almond eye, and the combinators any and both. Another generator declares its own Box, RoundBox, Disk, Stroke, Polygon, Either and Without under the same Shape signature. The two overlap almost completely but differ in naming and slightly in conventions, so I'm moving the common primitives into a shared shapes.h under vemora::gen and having both generators pull from it.

In this file, disk, poly and any map straight onto Disk, Polygon and Either. The shared header doesn't have an intersection yet, and helpBall and the iris in motif both rely on both. So I'm adding Both next to Either, which is better than keeping a stray local combinator. The y < 8 lambda inside helpBall still converts to Shape, because Shape is still a std::function. I'm replacing Shape itself with a using-declaration, so none of the signatures here have to change. The other generator becomes a block of using-declarations, and its headers for utility and vector go away because it no longer declares Polygon itself.

box is the delicate part. Today it accepts x in [x0, x1 + 1], a closed interval. I'm reducing it to Box(x0, y0, x1 + 1, y1 + 1). The other generator describes a pixel as covering [x, x + 1), which suggests the shared Box may be half-open. With integer corners that shouldn't matter: hit probably samples pixel centres, so no sample lands exactly on x1 + 1. I still need to confirm how hit samples and what Box does at its edges.

rectF is different, and I'm keeping it local. motif scales its coordinates by s, so values like 15.5 * s land exactly on pixel centres at small sizes. A half-open Box would drop a whole column or row there. I'll add a comment saying the closed edge is deliberate. lens also stays local, because nothing else needs it. The Points alias stays for now, but I should check whether anything still uses it once poly is gone.

The other conventions have to match too. The old disk includes its boundary (<= r*r), and poly toggles on a strict x-comparison with the upper-or-lower test written as (yi > y) != (yj > y). If the shared Disk or Polygon treats the boundary differently, icons such as greyDot, the help ball, the folders, the rename arrows and the update glyph could gain or lose edge pixels. The update icon's hole-cutting pass calls hit on Disk(8, 9, 4.3) directly, so it depends on the same semantics. Before relying on the shared versions I'll compare them with the removed code.

The test I want is a pixel comparison: render every icon in this file, at every size motif is drawn at, before and after the change, and require byte-identical output. The same check should cover the other generator's images, since its primitives now come from the shared header. A small unit test on the shared primitives should fix the boundary behaviour: a point exactly on a Disk radius, on a Box's far edge, and on a Polygon vertex or edge. That way a later edit to the header can't silently shift icon edges.